Every field name, type name, attribute name, argument name and entry text in the document index is its own heap-allocated string. On large schemas this means a lot of small allocations when indexing. Index text should share storage instead, while the symbol and completion features keep producing the same output.

In this file, model_field_symbols builds each field's detail by copying field.type_name into a std::string and appending "[]" or "?". It hands field.name straight to leaf_symbol. entry_symbols does the same with entry.text. That only works because those members are std::string today. The scanner is switching them to a text handle backed by shared tree storage, and other code uses it through .view() and string_view conversions. The implicit copies here will probably stop compiling.

I could change leaf_symbol to take a string_view. But DocumentSymbol owns its name, so a copy still has to happen somewhere. Making it explicit at the call site with std::string(field.name) and std::string(entry.text) keeps leaf_symbol unchanged. Detail is now built with direct construction rather than copy-initialisation, because the conversion is probably explicit. Completion, navigation and debug dumps need the same conversions. A test should pin down the document symbol names and details, such as the "[]" and "?" suffixes, as unchanged for optional and list fields.